On a high-density screen, the red estimated line drawn over the shown camera frame lands in the wrong place. The picture is enlarged to the screen's device pixels, but the line is computed as if it were not. The line should follow the frame's own coordinates, and it should be drawn at full screen resolution, at any scale factor.

Right now drawEstimatedLine takes width and height from picture.width() and picture.height(). Those are device pixels. When the picture carries a device pixel ratio above one, for example 2, estimatedLineRow gets a frame twice as large as the one the estimator worked in. The painter, though, already scales coordinates by that ratio. So the line ends up shifted and scaled relative to the image content. The fix is to take the size from deviceIndependentSize() instead, which gives the frame's logical pixels. That matches the painter's coordinate system, and the pen still rasterises at the picture's own resolution. The other route would be to draw into an unscaled image and enlarge it afterwards, but that would blur the line. With a ratio of 1, nothing changes.

Other code has to agree with this. ValueReadout::show should accept a device pixel ratio and render at it. The tests should pin the shown pixmap's size to 320×240 times the label's ratio and check its devicePixelRatio. They should also look for red at the expected row and column multiplied by that ratio, in columns 40, 160 and 280.